When both rings are held at their set points, the drift control steers the to-device and from-device resamplers independently. As a result, the total latency the host was told about can wander. Late callbacks or the two streams starting out of phase make each ring's low reading differ, and each ring corrects on its own. The round trip then drifts away from the primed, reported latency. The fill measurements offered to the controllers are also rounded to whole samples, which throws away sub-sample precision. The host should always hear exactly the latency it was given, with only the split between the two rings being adjusted.

Today, in controlDrift, each ring's controller holds at its target, takes its low, and calls steer on that low. The two ratios are therefore chosen independently. The values being offered are also coarse. In processHostPiece and in the device callback, the fill is an integer from getFill, and the stream lead difference is added to it after std::lround. Because each controller pulls its own ring toward its own set point, anything that moves one low and not the other also changes the sum of the two fills. Late callbacks and start skew both do this, and that sum is the latency the prime made exact.

When both rings are at their set points, I want to treat the combined latency as fixed and steer only how it is shared between them. First I take each controller's error for its low through errorFor, as a float. The difference between the two errors, halved, gives a single correction, and steerBy on the to-device controller turns that into an offset. The to ring then runs at 1 − offset and the from ring at 1 / (1 − offset). These reciprocal ratios mean one reader speeds up exactly as much as the other slows, so the total does not move. Taking a step on each side separately would reintroduce the drift. If steerBy leaves the state in a fault, I restart and return before touching any ratios. The old independent steer path stays for the case where the rings are not yet both held. Offers now use getExactFill plus the unrounded streams value, and takeLow returns double, so the controller's offer and low probably need to change from int to double. The integer fill is kept only for the range check that leads to a fault.

A test should feed skewed lows to the two rings and check that the product of the two ratios stays at 1. It should also check that the summed ring fill holds the primed latency over time, and that a fault raised during steering leads to a restart.